Exported figures always come out as if drawn on a 96-pixel-per-inch screen. On a scaled display, say 125 %, the window draws a zoom larger, so an export at the same zoom does not match what the user sees. The export mode should accept a screen's pixels per inch (`--ppi`) so the exported picture matches the window on that screen.

Today the command-line parser offers `size`, `zoom` and `trim` for the export mode, and the request carries `Path`, `Strips`, `Size`, `Zoom` and `Trim` into `ExportFigures`. Nothing tells the export what screen density to assume, so it probably always uses the layout density of 96. I mean to add a `ppi` option taking a number N, limited to the export mode like `size` and `zoom`. It is parsed through the same bounded parser as the zoom, so bad values are rejected the same way. The range runs from 96 to 480, which is 100 % to 500 % scaling. When the option is absent, `PixelsPerInch` stays at `TScreenScale::LayoutPixelsPerInch`, and existing exports do not change.

`Run` and `ExportFigures` have to take the new value, and the export has to scale the zoom as the window does. A test should pin this down. Zoom 13 at 120 ppi works out to 32 pixels a unit: 26 times 120 over 96 is 32.5, truncated. That render must match zoom 16 at 96 pixel for pixel, and the axes must cross where that unit size puts them.